Several launchers misbehave. A drives-menu folder whose name holds a comma opens the wrong folder: "T:\Q1,Q2" opens T:\Q1. The MS-DOS prompt, left at its default, starts nothing at all on 64-bit Windows or under Wine, because those systems have no command.com. When a start fails, for example a Quick Telnet site with no telnet client installed, nothing tells the user. Help looks for readme.txt only in the current directory, which after a start at logon is the system folder.

The wanted behaviour:
- Each of these opens or starts what the user chose.
- The prompt falls back to the system's own command interpreter.
- A failed start is reported once, clearly, and the program carries on.

Today the explorer line is just the "explorer.exe " prefix followed by the bare path. The explorer reads a comma as the end of one of its own switches, so the path has to go inside double quotes. That is only sound because a drives-menu path never holds a double quote and never ends in a backslash, which would escape the closing quote. Those paths are a drive letter and colon, or that followed by names. I'll write that condition down next to the declaration so nobody later feeds the function a root path that ends in a backslash.

The prompt currently calls winExec and throws the result away. WinExec reports success as any value above 31; 2 and 3 mean file or path not found. I only want a fallback when the program box is blank, so that something the user typed starts exactly as typed. I also want it only when the answer is not-found, since other failures are real and should be reported. The fallback is the %ComSpec% interpreter with the same parameters, or nothing when that variable is blank. ComSpec may name a path containing a blank, so it goes through ProgramBoxText. That function must then leave a path that is already quoted alone, otherwise it would quote it twice. A failure is reported once, for the last command line tried.

The failure message needs to be pure text so it can be unit tested. It holds the command line, cut to kShownCommandLine characters with "..." added when something was cut. Then comes the system's reason with its trailing line break trimmed, and finally advice where there is any. For telnet the advice points at the "Quick Telnet" page of the Properties window.

For help, I'll keep the program directory when readme.txt is there, and also when it is in neither place. Otherwise I use the directory of Tamrik.exe. The existence check is passed in as a parameter so tests need no files. DirectoryOf returns everything up to and including the last backslash, or an empty string when there is none. The startup code must also fill in ExeDirectory.

Tests should pin down:
- the quoting of the explorer line;
- the success and not-found thresholds;
- a blank ComSpec giving an empty line;
- truncation and trimming in the failure text;
- the choice of help directory;
- DirectoryOf when the path has no backslash.

End-to-end tests should cover a folder with a comma in its name, the blank-box prompt under Wine, and a single failure box for telnet.